Meeting messages that use TNEF's older class names are not recognized. These are "IPM.Microsoft Schedule.*", including the responses MtgRespP, MtgRespA and MtgRespN. They are not summarized as appointments, and their responses show no Accepted, Tentative or Declined. Messages with the newer "IPM.Schedule.Meeting.*" names work. Both naming schemes should behave the same, in the message summary and in the response line, so that these messages read correctly.

SummaryKind now treats a class as an appointment only if it is of IPM.Appointment or IPM.Schedule.Meeting, or if the meeting class names an appointment. ResponseOfClass knows only the IPM.Schedule.Meeting.Resp.Pos, .Tent and .Neg classes. A TNEF stream can carry the older "IPM.Microsoft Schedule" family (MS-OXTNEF 2.1.3.3.3). Those messages fall through to whatever kind comes next, and their response comes out as MeetingResponse::None. The fix is to add the old names next to the new ones through the same IsClassOf helper. That way they get the same case-blind, derived-class matching the header comment promises. The mapping is MtgRespP to Accepted, MtgRespA (tentative) to Tentative, and MtgRespN to Declined. I check "IPM.Microsoft Schedule" in SummaryKind as a whole family, as the new names are checked. Then MtgReq, MtgCncl and the responses all count as appointments.

The header comments for SummaryKind and ResponseOfClass need to name the TNEF classes and cite the spec. Tests should pin down that MtgRespN shows "Response: Declined by …" and MtgRespA shows "Tentative" in the message view. They should also check that lowercase and derived forms still match. The calendar converter's METHOD:REPLY handling for these classes is being tested alongside. I should check that it agrees, and that the Accepted/Tentative/Declined mapping used here matches its PARTSTAT values.